The media tests each choose their own wait deadlines, and the values disagree. The seek/step tests use 60000 ms, with a comment that a seek under ThreadSanitizer on two busy cores can take seconds. The live tests use 8000 ms, and the player tests use 2000 to 5000 ms. Every one of these values is a guess about how slow a loaded or sanitized runner can be, so the short ones fail spuriously and the long ones are hard to reason about. The tests should rely on a single shared deadline that only guards against a hang, and say nothing about speed.

This fixture defines its own kDeadlineMs of 60000. It passes that value to probe_.WaitFrames in SetUp, ShownAfter and the seek-past-the-end test, and to ztx::fixtures::WaitFor inside WaitResting. The FileSession finish test writes 60000 inline. The attached comment explains that the deadline only bounds a hang. That is the right intent, but it is expressed locally, and the neighbouring suites picked 8000 or 2000 to 5000 for the same purpose. A timeout whose only job is to catch a hang should be one project-wide value, not one per file. Otherwise the next slow CI configuration breaks whichever file guessed lowest.

The player sink in another file now declares WaitCount(size_t n, int ms = kDeadlineMs), so a shared kDeadlineMs is probably reachable from these tests. The live tests call WaitFrames(n) and WaitFor(pred) with no argument. I will assume the fixtures header gives FrameProbe::WaitFrames and ztx::fixtures::WaitFor that same default, and that still needs a look before I rely on it. With that in place, this file drops its own constant and its comment. It keeps only the note that the decoder has delivered what it started and is waiting out the pause, and every wait here omits the deadline. I am not raising the local value. Doing so would just restate the guess, and a slow hang bound has no cost when the waits return as soon as their condition holds.

The 500 ms quiet window in the player sink's Settled and the short sleeps that check nothing arrives are intentionally left alone. They are positive checks for silence, not hang bounds. For verification, the existing assertions already cover this: SetUp must see the first frame and reach rest, and each step or seek must yield at least one new frame. A shared default changes only how long a genuine hang takes to fail, not what passes.